The direct libxlsxwriter benchmark writer no longer produces the same workbook as pelvar-batch with all counters shown. pelvar-batch now sets a default font, sets up the pages for printing, and widens column A to fit long directions, giving multi-line rows where a name wraps. The benchmark skips all of that, so it does less work than the program it is measured against, and the comparison flatters it. It should write all of these too: the font, the print layout with header and footer, the fitted column, and the taller rows, so that its file matches pelvar-batch's.

Today the benchmark writes the cells, formats, widths, the fixed 13.75 row heights, the merges and the freeze, and nothing more. Every format comes from workbook_add_format with no font name, so the file uses libxlsxwriter's default font. Columns A and B are both set to width 13 in one worksheet_set_column call. Every record row gets height 13.75. There is no page setup at all, and the third sheet is added without keeping its handle. pelvar-batch fits the direction column: FitDirectionColumn takes the widest DirectionWidth, caps it at kDirectionWidthLimit, and gives rows whose names need more than the limit a height from DirectionRowHeight. The benchmark does none of this.

For the font, I set Arial on every format the Formats class makes, including ErrorLtg and MergedRest. I also set it on the workbook's default format, which is the first entry in book->formats. That way unformatted cells and the Normal style match as well. For the pages, one helper sets up each sheet: landscape, paper 9 (A4), left and right margins of 10 mm, and top and bottom margins of 0.75. On TGRP and DLU it also repeats rows and columns 0–1 as print titles; the third sheet gets no titles. The header puts the bold sheet name on the left and the origin heading on the right. The footer reads "стр. &P из &N" in the centre. Both use a 0.3 margin. The heading comes from engine::OriginHeading, built from the report and journal paths and the current time. Any '&' in it must be doubled, or Excel would read it as a header code.

The column is the awkward part. In constant_memory mode a row's height has to be set before that row goes out, and the writer streams rows in one pass. So I cannot do what pelvar-batch does and fit the column after the rows are in. Instead I add a pre-pass over the records. It resolves each record's name by the same rule the write loop uses. If the journal has no entry, the record's own direction is kept. If ltg1 is -1, the name is "err". Otherwise the journal name is used. The pass keeps the widest DirectionWidth per sheet, starting at kNameWidth and capped at kDirectionWidthLimit. It stores a pointer to each journal hit, so the write loop does not look every key up a second time.

WriteHeader then takes the sheet's width. When the width is still 13, it keeps the single call covering A:B, so an unchanged sheet gets the same column settings as before. Otherwise it sets A and B separately. In WriteRecord, a row whose name needs more than the limit gets DirectionRowHeight at the sheet's width. If that comes back 0, meaning the name fits on one line, or if the name is not over the limit, the row keeps 13.75. This mirrors the batch rule, which only considers names over the limit and only sets heights of two or more lines.

This depends on table::DirectionWidth, DirectionRowHeight and kDirectionWidthLimit being reachable from table_writer.h. DirectionRowHeight is being split out of FitDirectionColumn for exactly this reason, so I include that header and the workbook model header for the origin heading. The top-of-file comment also needs to list the new things the benchmark writes.

A test should pin down several cases. A journal name wider than 13 but within the limit should widen A only, with no taller row. A name over the limit should cap the width and give a taller row equal to the batch's. A record missing from the journal should keep its own direction. An ltg1 of -1 should show "err". A '&' in a path should come out doubled in the header. Ideally, the column, row heights and page setup should match pelvar-batch's output for the same inputs.